The tracking simulator can only be stopped cleanly with SIGTERM or SIGINT, and Windows has no SIGTERM for a parent process to send. A Windows program that starts the simulator, such as the bundled-simulator path in the GUI, or the test suite running under Wine, has no clean way to end it. The simulator should also be able to end normally when its parent closes its standard input or sends it a line "quit". It should exit with code 0.

Today main builds the HTTP server, prints the "listening on" line, flushes stdout and runs app.exec(). On Unix, quitOnTerminationSignals ties SIGTERM and SIGINT to a clean quit. On Windows, nothing outside the process can ask the event loop to stop, so a parent can only kill the simulator. A Windows parent does hold the child's stdin, and closing that input is the natural signal. I'll make this opt-in with a new `--stdin-quit` option, so an interactive run or a Unix caller that leaves stdin attached does not end by accident. QSocketNotifier on stdin works on Unix but not for Windows pipes. So I'll use a detached std::thread that blocks in fgets until EOF, or until a line starting with "quit". It then posts QCoreApplication::quit through QMetaObject::invokeMethod with a queued connection, so the quit runs on the main thread. The thread only captures app and never touches the server.

Edge cases: a line longer than the buffer is read in several pieces, which only matters if a piece happens to begin with "quit". The detached thread may still be blocked in fgets when main returns, and that should be harmless at process exit. The test becomes data-driven. Its "end of input" row passes the new option and calls closeWriteChannel. A Unix-only SIGTERM row keeps the old path. Both rows expect NormalExit with code 0. Timeouts grow because under Wine a process takes seconds to start.